When the plan form closes, any failure while creating the planned reports is silently ignored. The user then believes every planned report exists when some do not. Closing should still go ahead, but the user must get a warning that says why creation failed.

Today FormClose calls CreatePlannedReports with the ROK and OKRES values. A catch-all swallows any exception so the window always closes, and the next opening plans again. That behaviour should stay: closing must not be blocked, and the return value stays !open. The problem is that the catch-all gives no sign of failure. I want a warning whose text is a fixed Polish prefix followed by the reason. I'll put the prefix in this strings header next to the other plan messages, with a note that the reason follows it. Each exception type carries its reason differently: DatabaseError has operatorMessage(), MemTableError has message(), std::exception has what() (UTF-8), and anything else gets "nieznany błąd". So I catch them in that order, most specific first, and keep catch (...) last. Including Database.h probably provides DatabaseError.

The test should break the parameters table so that planning throws. Redefining rxqrParams with only TYPWOM should do it, so the missing-field error should name IDWOM. It then checks four things: FormClose still returns true, exactly one warning-kind message appears, its text starts with the prefix, and it contains "IDWOM".